When Record is pressed after the pre-roll has filled, the clip should begin the seconds of pictures kept before the press, with those pictures correctly spaced in time. Today the status reports pre-roll only in bytes, so nobody can tell how many seconds it holds. The timing the camera's pictures were placed at also never reaches the clip writer.

Right now `take` asks `timeline_.place(kind, cameraMs, now, frameRate)` for a time and stores only `timeMs` on the frame. The cadence inside the timeline knows the picture interval and whether it has been measured yet, but none of that travels with the frame. So the writer cannot tell that pictures placed before measurement lie further apart than the real interval, and it cannot use the measured value when it opens a file. I will call a timeline `place` that takes the whole `Frame`, so that one call fills the time, interval and measured flag together, instead of adding more return values at this call site. That overload reads `frame.arrivalMs` rather than `now`. I should check that `frameFromRecord` sets it to `now`. The writer's wait for the measurement lives elsewhere.

For status, I want `preRollMs` to be `newestMs_ - preRoll_.firstTimeMs()`, and 0 when the pre-roll is empty. `newestMs_` only moves on video frames, so this spans from the first kept picture to the newest one. A test should use an unpaced simulated camera and wait until `preRollMs` reaches 10000. It should then press and stop at once, and expect the clip to start at 0, to run to at least 9.5 s, and `preRollAtStartMs` to be at least 9500.